Every program built on the Win32 runtime probably has oleacc.dll and oleaut32.dll loaded from the moment it starts, because the accessibility code calls into them directly. This happens even when no screen reader is running. These libraries should load only when a screen reader first asks for one of the program's own controls. Reading the main window, which the system answers for, should not need them at all.

Screen reader support must not regress. A reader that was already running before the program started must still be able to read a control and hear its state changes.

The accessibility code calls CreateStdAccessibleObject from oleacc, and SysAllocStringLen and VariantInit from oleaut32, directly. It also includes oleacc.h. COM itself is already started lazily: comStarted runs CoInitializeEx when the first object is handed out, and endAccessibility undoes that when the backend is destroyed. The libraries are a different matter. Because the functions are called directly, they are almost certainly imports, so the loader maps both DLLs into every program at startup, whether or not anything ever asks for an accessible object. The cost is paid by every user, and most of them never run a screen reader.

I plan to move the COM concerns into their own module. It will start COM, load the libraries on first need and hand back their entry points. Callers will ask com() for a ComFunctions table and call allocString or createStdAccessibleObject through it. The backend destructor will call endCom in place of endAccessibility, and the declaration of endAccessibility goes away. VariantInit only sets vt to VT_EMPTY, so a small local clear does that without needing oleaut32 at all. I considered linker delay-loading, but it depends on the toolchain, which probably matters here since the tests run under Wine. Explicit loading keeps the behaviour in the code, where a test can see it.

There are failure paths to handle. If com() cannot load something, textOut and get_accParent must fail cleanly with E_FAIL and not crash. textOut also still returns S_FALSE for empty text before touching COM at all. The main window is read through the system's own proxy, so reading it must not trigger loading. Only the first request for a control's object, such as the check picture Chk1, should do that. I still need to check whether other runtime files call oleacc or oleaut32 directly, because any such call would bring the import back.

The test needs to inspect another process's modules. A helper, hasLoaded, takes a toolhelp module snapshot of the process that owns the window, lower-cases each module name and compares it. A check that user32.dll is found confirms the helper works at all. ole32 cannot be part of the check, because Wine loads it by itself into any program with windows, so only oleacc.dll and oleaut32.dll are tested.

For the second half of the requirement, I need a reader that was listening before the program existed. That means a WinEvents constructor that hooks every process out of context, skips its own process, and is created before the Quorvel instance. NotifyWinEvent lives in user32, so events should reach this hook whether or not the libraries are loaded.

The test will pin down this order. Neither library is loaded at start. Neither is loaded after reading the main window's role as ROLE_SYSTEM_CLIENT. Both are loaded after getting Chk1's object, whose role is ROLE_SYSTEM_CHECKBUTTON and whose name matches. Then the default action is run: it must return S_OK, the control must become checked, and exactly one EVENT_OBJECT_STATECHANGE must arrive for the control.